The monitor's --raw output is only the reply text today. A capture file should open with a header that names the port, its device node, the program version and the device's identity. The run must ask for the identity before it starts capturing, so a reader can tell which device and firmware recorded the capture.

The monitor run goes from opening the port straight to the capture start, command 2, and then polls with command 1. For the capture header I need the device's identity, so the run will send command 16 on the open port before command 2. A device that doesn't answer it still gets its run, and the header records the identity as unknown. This in-flight test holds each request and closes the monitor window while the request is pending. Its steps assume the first exchange after the open is command 2, and that stops being true.

So in the "command 2" and "command 1" steps the test first has to wait until the held request is command 16, answer it, and only then go on to the capture start or a poll. It also needs a new case that closes the window while command 16 itself is in flight. That case expects the close to wait, the same as for the capture start. Otherwise a request in flight during the new step would go untested.